In the FinalMosaic test "WithoutTilesOnlyTheBackgroundIsDrawn", the table of cases is written as positional brace lists: a name, a bare true/false and four colours. A reader cannot tell which value is which corner or what the boolean means. The cases should label each value by its field name.

The Case struct in this test has a name, the bgMainImage flag, and four corner colours: topLeft, topRight, bottomLeft and bottomRight. Both entries fill these by position, so the second case is a lone false followed by four identical 0xFF336699 values. The risk is real: the four corners have the same type, so if someone swaps kGreen and kBlue, or a field is reordered, the code still compiles and the test checks the wrong corner. I'll switch each entry to designated initializers that name every field in declaration order. The values stay the same, so the test behaves exactly as before.

Designated initializers need C++20, or a compiler extension that accepts them, so I still need to check the project's language standard. They must follow the declaration order, which this does. No new test is needed. The existing assertions on the main-image corners and the grout colour should keep passing unchanged.